When the tunnel host daemon goes away and comes back (a restart, a crash, an update), status observers registered with the client stop hearing anything. Nothing reopens the connection until some other operation happens to run, and an app that only watches tunnel status never makes one. Observers should get status changes again once the daemon is back, without the app doing anything. Retries should not hammer a daemon that is gone for good. Separately, the connection to the daemon should not leak into programs the app launches.

Today, when a link is lost, `lose` fails every pending call, clears `link->pending`, and nothing more happens. A new link is opened only from `currentLink`, and only operations reach that. The header promises that while observers are registered the connection subscribes to status events. After a loss that promise quietly lapses: the subscription died with the socket and nobody renews it. An app that only observes gets no error either, just silence.

I'll fix this where the loss is detected. If the lost link was subscribed, `lose` spawns a background coroutine on `strand_` that waits, then tries `currentLink()` again, since that call already subscribes when observers exist. Reconnecting synchronously inside `lose`, or right away with no delay, is the obvious alternative, but a daemon that is restarting will refuse at first, and one that is stopped for good would be polled in a tight loop. So the wait starts at 250 ms, doubles after each failure, and is capped at 10 s.

Between attempts the coroutine holds only a `weak_ptr` to the client, so destroying the client ends it at its next wakeup. After every wait it re-checks three things before trying. If the client is gone, it stops. If there are no observers left, it stops, because reconnecting would be pointless. If `link_` is already set, it also stops, because an operation or an earlier retry has reopened the connection in the meantime. That last check also keeps repeated losses harmless: each one may spawn its own loop, but the extra loops find a live link and exit. Only `runtime::SystemError` is caught and retried. Anything else should still surface rather than be retried forever. I need to confirm that `hasObservers` exists and is safe to call on the strand.

The inherited connection comes from the socket being opened without close-on-exec, so any program the app runs keeps the daemon connection open. Before `async_connect`, I create the descriptor myself with `SOCK_CLOEXEC` and assign it to `link->socket`. If `::socket` fails, I skip the assign and let `async_connect` open the socket as it does now, so the connect error still appears where callers expect it. That needs `<sys/socket.h>`, plus `<algorithm>` and `<chrono>` for the backoff. I need to check that `SOCK_CLOEXEC` is available on every platform this builds for.

While in these operations, I'm also binding each `roundTrip(...)` task to a local before `co_await`ing it, instead of awaiting the temporary. The behaviour should be the same. It probably just keeps the task's lifetime across the suspension explicit rather than relying on how the compiler treats temporaries in a `co_await` expression.

The header comment needs a line saying that a lost subscribed connection is reopened in the background with growing intervals, and it needs the new static declaration next to `readLoop` and `writeLoop`. Tests should pin down several things. With an observer registered, stopping and restarting the daemon leads to events arriving again without any call from the app. With no observers, a loss triggers no reconnect. The delay grows and stops growing at the cap. Destroying the client or removing the last observer ends the retries. An operation that reopens the link first leaves exactly one subscription. The connected descriptor has `FD_CLOEXEC` set.